On high-density screens (device pixel ratio of 2), the toolbar and menu glyph icons come out blurry. The glyphs are drawn only at their logical size and get scaled up. The ones built from cursor pictures also get smoothed, so their pixel edges turn soft. The icons should look sharp on dense screens and keep the hard, blocky cursor pixels, while staying unchanged on ordinary screens.

Right now `Draw` builds a pixmap of exactly `size` by `size` pixels: 22, 16 or 24 depending on the glyph. `GlyphIcon` wraps that single pixmap in a `QIcon`, so on a screen with two device pixels per logical pixel Qt has to upscale it, and everything gets soft. The cursor-based glyphs are worse. They turn on `SmoothPixmapTransform` and draw the cursor picture into a `QRectF(-4, -4, 32, 32)`, which blends neighbouring cursor pixels together. My plan is to give `Draw` a `dpr` parameter. It will allocate `size * dpr` device pixels, call `setDevicePixelRatio(dpr)`, and keep painting in logical coordinates, so none of the existing shape code has to change. `GlyphIcon` will then add both a 1x and a 2x pixmap to the icon, and `QIcon` picks the one that suits the screen. I'm only rendering 1 and 2, not arbitrary ratios. Fractional scales will still get some resampling from the 2x image, but that's acceptable.

For the cursors I'm dropping the smooth transform and drawing into an integer `QRect`. At dpr 2 with a 32-pixel target, each cursor pixel then maps to a whole block of device pixels. A test should check that `GlyphIcon` yields pixmaps of both sizes for every glyph. It should also check that, for a cursor glyph, a 2x2 device block covering one cursor pixel is a single uniform colour. The about box emblem has the same problem and needs its own crisp drawing.